The Claude Desktop session code reads files that belong to another program. These are per-session records, process files under ~/.claude/sessions, and the desktop config.json. Today it reads them with the helper meant for our own state files. That helper has no say over symbolic links, so a session record that is a link is followed like any other file. Reading another app's files should follow one consistent policy that states how links are treated. Session and process records should not be read through links. The config file may still be a link and should still be read.

Right now the generic read_record template reads through state::read_state_file with kMaxRecordBytes, parses the JSON and returns the record. It has three callers. cached_desktop_session reads each desktop session record. desktop_sessions_dir reads the DesktopProcessFile entries found under user_home()/.claude/sessions to find the live desktop process. desktop_session_files reads the DesktopConfig beside the sessions folder to get last_known_account_uuid. All three go through a function designed for our own state tree. That is the wrong tool for another program's files: it expresses no intent about links, and the neighbouring Claude readers are moving to agents::read_outside_file with an explicit agents::Links choice.

I plan to add an agents::Links parameter to read_record and route it to agents::read_outside_file, keeping kMaxRecordBytes as the bound. The return shape appears to match: an optional wrapping an optional of bytes, checked the same way as before. Each caller then states its policy. Session records and process files use Links::Refuse, because each is a single small file per session or pid and there is no ordinary reason for it to be a link. config.json uses Links::Follow, since a user may reasonably symlink an app config, and refusing it would silently lose the account hint. I thread the policy as a parameter rather than hardcoding one choice inside read_record, because the callers genuinely differ. Once nothing in this file uses state/home.h any more, its include can go.

Tests should pin down the following cases. A session record that is a symlink to valid JSON yields no session. A process file that is a link is skipped when picking the desktop sessions dir. A linked config.json still supplies the account folder. Oversized files are still rejected at kMaxRecordBytes. The cache in cached_desktop_session stores the refused result as nullopt under the file's stamp, which probably deserves a quick check too.